The program finds its shipped HTML help only under a hard-coded share/qlnrec/help beside the executable, or at one fixed build-time help path. When the build uses a different data directory layout, or the installed tree is moved to another prefix, the help may not be found. It should be found wherever the data folder was configured and installed.

Today installedHelpFolders adds applicationDirPath plus "/../share/qlnrec/help" whenever a QCoreApplication exists. If QLNREC_HELP_DIR is defined, it also adds that path. The relative guess assumes a share/qlnrec layout, which is wrong whenever the build configures a different data directory. The absolute path only covers the original install prefix. I'll follow what the build already does for the library loader, where SigScanLoader now tries the program folder's "../" plus QLNREC_RELATIVE_LIBDIR before QLNREC_INSTALL_LIBDIR. Help gets the same pair of macros: QLNREC_RELATIVE_DATADIR and QLNREC_INSTALL_DATADIR, each with "/help" appended. This drops the separate help-dir define.

The relative candidate comes first, so a moved tree uses its own data. The absolute one stays as a fallback. Each candidate exists only when its macro is defined. The app-instance guard stays, because applicationDirPath needs an instance.

The build files still need a look. They must define both macros, and both as string literals, because each is pasted inside QStringLiteral. Any remaining QLNREC_HELP_DIR definition should go.

A test should pin the order: the relative folder under applicationDirPath first, then the install folder. It should also confirm that a build without these macros returns an empty list.